CSimulationRequest inherits from CCircuitParameters but also carries thin aliases: a Circuit() upcast, a SourcePeak() wrapper around PeakVoltage(), and a LoadCurrentAt() wrapper. They duplicate the base-class interface and blur which name is canonical. Callers should use the inherited parameters and PeakVoltage() directly, with behaviour unchanged.

CSimulationRequest already is a CCircuitParameters, so Circuit() only returns *this, and SourcePeak() only forwards to PeakVoltage(). Having two names for the crest voltage invites drift, and the upcast adds nothing because a request binds to a const CCircuitParameters& implicitly. I am dropping Circuit(), SourcePeak() and LoadCurrentAt() from the header. In this file, FromDesign now passes the request itself to WorstSwitchOn. Problem() compares DiodesInSeries() times thresholdVoltageV against PeakVoltage(). The rejection message stays word for word, and so does the >= comparison.

Every other caller has to move with this. That covers the voltage estimate, the settling check and the secant's bound in the steady-state search, the SIN source in the netlist, SolveNatively, and the worst-phase test. Any remaining use of LoadCurrentAt still needs a search. It would now call LoadCurrent(request, voltage) directly. Behaviour should be identical, so the existing tests should pass, including the check that the chosen switch-on phase matches the native worst phase.